The AVX2 path that turns 16-bit voxels (UInt-16 and Int-16) into grey pixels treats every window the same way. It always goes through the general offset-and-scale route, even when the window starts at 0. Windows that start at 0 are common, and the 32-bit AVX2 path already handles them with a cheaper case. The 16-bit path should get the same speed-up for a zero low end. The grey levels must stay byte-for-byte identical to the current output, for both endiannesses, and the optional min/max tracking must give the same results as before.

Today `pixels16Avx2` maps both 16-bit types onto one unsigned domain, u = v for UInt-16 and u = v + 2^15 for Int-16. It loads 32 values per step as `x0` and `x1` and, when `Range` is set, folds them into `lo` and `hi`. It then builds four registers of eight 32-bit values by unpacking against `high`, runs each through `greyOfBiased8` with `c` and `scale`, and packs them with `packGrey`. That is the right route for an arbitrary window. When `w.lo` is 0, though, the offset does nothing and the work per value reduces to one multiply and a round.

The 32-bit path already exploits this with an `AtZero` template flag. Its comment says that at zero, v - lo is just v. I want the same here: a third template parameter `AtZero` on `pixels16Avx2`, chosen at run time from `w.lo == 0.0`. The choice happens in `pixelsFromInt16Avx2` and in the non-AVX-512 branch of `pixelsFromUInt16`, which leaves four instantiations of the UInt-16 case. I could instead test `w.lo` inside the loop, but a template flag keeps the general loop exactly as it is and lets the compiler drop the dead branch, as the 32-bit code does.

The zero case should work on the real signed or unsigned values, not the biased u. For each block of eight values I reload 16 bytes from `b`, byte-swap them with `swap16` if big-endian, and widen them with `_mm256_cvtepu16_epi32` or `_mm256_cvtepi16_epi32` according to `Unsigned`. I then convert to float, multiply by `scale`, round to nearest and truncate to int. The magnitude stays below 2^24, so t converts to a 32-bit integer without overflow. Negative Int-16 values give negative t, and values past the window top give t above 255. The saturating packs in `packGrey` clamp both, to 0 and to 255. I need to confirm that the general rule clamps the same way and rounds the same way, since `_MM_FROUND_TO_NEAREST_INT` breaks ties to even. Widening with `cvtepi16` keeps the eight values in order within each register. The packs, however, interleave the lanes, so I need `packGreyInOrder` rather than plain `packGrey`. That helper currently sits below the 16-bit code, next to `loadEight`, so I move it up to just after `packGrey`.

The range accumulation must still run before the zero-window branch. Only the grey computation should be replaced, so `mn` and `mx` keep being computed over u exactly as now. The Int-16 wrapper's conversions of `umn` and `umx` stay untouched. I assume the tail handling after the vector loop already treats every window the same way, but I still need to check that.

Loading again from `b` duplicates the `x0` and `x1` loads. It is a small cost, and it avoids undoing the bias through unpacking. The AVX-512 path is separate, so this work leaves it alone.

Tests should compare this path against the scalar reference for windows with a zero low end. They should cover UInt-16 and Int-16, little- and big-endian input, and negative Int-16 values that must clamp to 0. They should also include values above the window top that must saturate at 255, exact half-way products that probe the rounding tie rule, and lengths that are not a multiple of 32. Each case should run both with and without range tracking, checking that `mn` and `mx` match.